The platform header mixes the desktop notice struct and the session-bus check in with the message-box and browser helpers. Code that only needs a notice, or only needs to know whether a session bus can be found, has to pull in the whole platform interface. Both should be available on their own, and their behaviour should stay unchanged.

The platform header defines the Notice struct (title, text, action caption, and the action, activated and unseen callbacks). It also declares SessionBusNamed. That function, in the platform source, returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. When it is unset, it stats XDG_RUNTIME_DIR plus "/bus" and checks with S_ISSOCK that it is a socket. I am moving each into its own header under gui/base. The platform header then includes the notice header, because Platform's interface probably still takes a Notice. The other source that calls SessionBusNamed includes the new sessionbus header directly. Once the stat code leaves the platform source, its sys/stat.h include goes with it.

A forwarding declaration in the platform header would be less churn, but it would keep the coupling I want to break. The behaviour must not change. Edge cases to keep are an empty address variable giving false without reaching the runtime-folder check, an unset or empty runtime folder giving false, and a non-socket file at that path giving false. A test should pin down these cases by setting the environment and creating a socket or a plain file. I still need to check every file that uses Notice or SessionBusNamed and make sure it reaches the right header.